When the program restarts itself, the new process is named "exe" instead of the program's own name. ps, pgrep and the desktop then show the wrong name, and scripts or users that look for the process by name lose track of it after a restart. The restarted process should keep the program's name.

Today spRunRestartable saves the arguments and working folder, runs the toolkit, and on a restart request calls execv("/proc/self/exe", ...). The kernel names a process after the file it was started from, so the restarted process is called "exe". The fix is to start the program by its real absolute path instead. I read that path through spExecutablePath before run is called, so it reflects the file as the kernel names it at the start. I avoid argv[0], a PATH search, or a shell, because none of them is reliable. The readlink loop in spProgramPath is probably the same code, so I move it into the shared platform helper and have spProgramPath call it.

If the path is empty or not absolute, or if execv on it fails (for example, the file was replaced or removed), I fall back to /proc/self/exe. That still restarts the running file, just under the old name. The test has to launch the child by its path, as a shell would, and not through /proc/self/exe. It should then record the name from /proc/self/comm on each start and check it. The expected name is the basename of the executable, cut to at most 15 bytes.